Some of the code does not match the project's automatic formatter. A lambda passed to std::all_of in CopyRows is wrapped by hand, and other files have similar spots. Running the formatter produces noise in unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In CopyRows the text branch tests whether every byte of raw is below 0x80 with std::all_of. The lambda body sits on its own lines inside the call, which is not how the formatter lays it out. With the current column limit, the lambda fits on one continuation line aligned under raw.begin(). The fix is to take the formatter's layout exactly and not restyle by hand, so that future formatter runs leave the file unchanged. The ASCII fast path, the 256-byte cut and the trailing trim stay as they are.

The same pass reflows code elsewhere. That includes split string literals like "\xC9" "COL", which the formatter puts on separate lines, and a case list expanded to one label per line. Behaviour must not move. Adjacent literals still concatenate, so no test should need to change. The existing suite is the check, and running the formatter again should be a no-op.